With the German translation loaded, the status bar still names the page in English after a transfer. "Sent the %1 page" and "Loaded the %1 page" are translated, but the page name put into them is not. The page name in these messages should come out in the chosen language, like the tab titles and the compare view.

TransferStatus::follow shows a message when a send or load completes. For a single page it fills the translated tr() pattern with SessionKeys::pageTitle(page). That function returns a fixed English string. The titles are now marked with QT_TRANSLATE_NOOP under the "SessionKeys" context, which only records them for lupdate. It does not translate at run time, and that is intentional: the model code stays free of UI translation. So the shown name has to be translated where it is displayed. The editor's ShownTexts helper provides ShownTexts::pageTitle for this, and PageTabs, CompareDock and MidiPage are switching to ShownTexts in the same way.

I would rather reuse that one place than call QCoreApplication::translate in TransferStatus. That keeps the context string in one spot. The Page::All case never uses the title, because it has its own message, so only the single-page branch changes. A window test in German should check that the completion message names the page in German, for example after sending one page.